Copying an entry from the entries register makes a new entry that still carries the original's entry date, user, verifier and verified flag. It looks like an old, already authorised entry from someone else. Wanted: the copy is stamped as entered now by the current user and is not yet verified.

Right now CopiarAsiento loads the selected entry through asientos->Cargar. It clears only cabecera.ID and then calls GrabarAsiento if HayCuentasCerradas allows it. Every other header field goes over unchanged, so FechaIngreso, Usuario, UsuarioVerificador and Verificado all come from the source. A copy of a verified entry would then be stored as verified by someone who never saw it. That matters because verification is meant to be an explicit step on each entry.

The fix belongs where ID is cleared, since that is the spot that decides "this is a new entry". I set FechaIngreso to vb::Now(), Usuario to m_host.Configuracion().usuario, and zero both UsuarioVerificador and Verificado. FechaAsiento stays as it is, so the closed-accounts check still looks at the source date.

I'm not sure about Estado and FechaEstado. Probably the copy should keep the source's state, so I'm leaving them alone.

A test should copy a verified entry made by another user and check four things on the copy: Verificado is 0, UsuarioVerificador is 0, Usuario is the current user, and FechaIngreso is recent.